When an event handler on the HTTP client throws, for example while it receives body data, no test pins down what happens next. The exception should reach the background-error handler once, the request should end promptly with an error instead of hanging, and the same client should then complete a normal request.

Handlers such as OnDocData run from the client's message-driven receive path, probably by way of DeliverBody, not from the caller's stack. A throw there therefore has to be caught and reported through OnBgException, and then the request has to be torn down. I want that contract held by a test, because the reply path is changing nearby: HeaderEnded now reserves the reply stream for a known-length body, and BodyEnded traces chunked endings differently. A regression here would show up as a hang or a client stuck in a half-finished state.

I throw from OnDocData because it fires in the middle of the body, the worst moment to abort. The test checks several things. Run reports Raised with "Connection aborted on request". It finishes in under 3 seconds, which rules out waiting on a timeout. OnBgException fires exactly once, with the original message and canClose true. Finally, I clear the handler and repeat the request on the same Cli, expecting no error and a body of "body", to prove that the state is reset.